Scripts exported from the sqlite3 client (a .dump, for example) are wrapped in BEGIN TRANSACTION at the top and COMMIT at the end. Our script runner refuses these today, because it already runs every script inside one all-or-nothing transaction and rejects any statement that controls the transaction. Users have to edit these files by hand first. The runner should accept a leading BEGIN and a matching COMMIT, treat them as the runner's own transaction, and keep rejecting transaction control anywhere else.

Right now `ControleDeTransacao` flags any BEGIN, START TRANSACTION, COMMIT, END, ROLLBACK, SAVEPOINT, SET autocommit and so on, and the runner aborts on the first such statement. That check can't tell "a BEGIN that frames the whole script" from one in the middle. So I want a narrower classifier, `MolduraDeTransacao`, that only says whether a statement is a plain opening frame (BEGIN, BEGIN TRANSACTION/WORK, BEGIN DEFERRED/IMMEDIATE/EXCLUSIVE, optionally followed by TRANSACTION, or START TRANSACTION) or a plain closing frame (COMMIT, COMMIT TRANSACTION/WORK, END, END TRANSACTION). Anything else returns Nenhuma. That covers a statement that starts with a data command, one with a non-word token, and one with more than three words.

ROLLBACK is deliberately never a frame, and neither is START TRANSACTION with a mode, because silently ignoring those would change what the script means. `ControleDeTransacao` stays the general gate. The new function is only asked when that gate fires. In the runner, an opening frame counts only at statement index 0 across all chunks, which is why the counter moves from `executados_` to a separate `vistos_`. A closing frame counts only once and only after an opening frame. Any statement after that accepted COMMIT has to be refused. Skipped statements still count toward progress, but they must not change `executados_`.

Tests should pin down these cases:
- BEGIN first and COMMIT last are accepted.
- A COMMIT with no opening BEGIN is rejected.
- A BEGIN at a position other than the first is rejected.
- A second COMMIT is rejected.
- ROLLBACK is rejected.
- Statements after the accepted COMMIT are rejected.
- The error message mentions the exception.